Repeated entries in the parameter image (station entries, classifier entries, table spans and links, carriers and bands, serial ports) are not described by their regions, so tools that show a region's named fields cannot list or name those entries. The serial ports are only a bare array of offsets, unlike the other lists. Each region should describe its lists, and each list should carry a name and its entry fields.

Today `kSerialPorts` is an array of entry offsets. `setSerialPort` bounds the index against `kSerialPortCount`, which is hard-coded to 3, and reads the offset from that array. `checkSerialRegion` walks the array and checks the five port fields by hand. The other lists are `ListLayout`s, but the layout has no name and no entry fields. A region's `fields` span covers only scalar fields. As a result, nothing can show list entries generically, and the port count, the offsets and the field set are kept in three separate places.

I'm turning the serial ports into a `ListLayout` with no count field, which means it always holds `capacity` entries. I'm adding a name, the entry fields and an offset helper to the layout, and giving each region a span of its lists. I'm not keeping the array alongside the new layout, because that keeps the duplication. In this file, the bound moves to the layout's capacity and the offset comes from the layout. `kSerialPortCount` becomes derived from the capacity, and the serial check iterates the layout's fields. Every `ListLayout` initializer now needs the name first, including the local rule-set layout in the classifier check. Tests should show three things. First, ports write at the same offsets as before. Second, an index equal to the capacity returns `kIndexBeyondCount`. Third, an out-of-range field in any port fails the region check.